Every start-up asks the player whether to run windowed or full screen, even when they have already said so in settings.ini. A `fullscreen = yes` or `no` line there should be honoured without the question, and the key and value should match in any letter case. The other settings should also be written into the file with their defaults, so the player can see what can be changed.

Today start-up always puts up the window-mode message box; the existing test that ends on data of another version shows this. I probably need the start-up path to read settings.ini before that question. When a fullscreen entry is present, it should set the window mode directly and show no message box at all. Case has to be ignored on both sides, so "fullscreen = yes" and "FullScreen = No" both count. A missing or unreadable entry should still fall back to asking. I also want the file filled in. I will keep the player's own line first, exactly as written, then add the remaining settings with their defaults, such as scaling and ranking_server, under comment lines. Regenerating the whole file would risk losing the player's spelling and order, so I keep what they wrote.

The test writes each variant to settings.ini and runs the program under a fresh HeadlessKit that closes on frame 1. It expects RunProgram to return 0, no message boxes, and Windowed() to match the setting. After the last run, the file must still begin with "FullScreen = No\n#" and must contain "scaling = sharp" and "ranking_server = 127.0.0.1:47210" on their own lines. The test ends by restoring the fixture's kit with KitUseBackend.